The hidden "partial" names used while writing a destination or backup are worked out in three separate places. The POSIX and Windows engine code each have their own truncation logic, and the utility keeps its own copy of the six-character unique length and its own test for which folder entries are partial files. These copies can drift apart. I want one shared definition of how a partial name is built and recognised, with only the per-system name limit left system-specific. I also want a test showing that a truncated prefix still fits and never splits a UTF-8 character.

Right now partialNamePrefix is defined twice, once in the POSIX part and once in the Win32 part. On POSIX it asks pathconf for _PC_NAME_MAX and falls back to 255. On Windows it hard-codes 255. Both then shorten the leaf with unicode::utf8Prefix so that ".", the leaf, ".partial-" and the unique part all fit. The POSIX file also has its own kPartialMarker, kUniquePart and isPartialName. The utility keeps a separate partialUniquePart and inlines the same size-and-prefix comparison. The Windows generator loops over a literal 6.

The only part that genuinely differs between systems is the name limit. So I'll have each system provide just longestName(folder) and move the prefix builder and isPartialName into the shared env source. The unique length becomes one exported constant. The POSIX path fills its name with mkostemp's XXXXXX, and that count is fixed by the call. A static_assert that the constant is 6 ties the two together so nobody can change one without the other. The Windows loop and the utility's partialsOf then use the shared constant and predicate. isPartialName should accept string_view, because the utility passes it native filenames.

The test should use a real temporary folder. It should build a leaf of two-byte characters up to longestName and check three things: the prefix plus the unique part does not exceed the limit, the prefix plus the unique part is at most one byte short of the limit, and the prefix ends in ".partial-". It should also decode the prefix character by character to prove no character was cut in half. Finally, isPartialName needs to reject names whose unique part is one character short or one character long, and names with a different prefix of the same length.